The at-scale benchmarks for the default Pearson run stop at 30 items, so nothing measures wide data sets such as 200 items. At that width the asymptotic covariance matrix of the default run would be huge if it were built whole. Add 200-item cases, single- and multi-threaded, so the time and peak memory of wide analyses are tracked. Document why they are slow and how to run them.

BM_DefaultPearsonRunAtScale covers rows up to 100,000 but items only up to 30, with 1 and 8 threads. I want two more argument sets: 5,000 cases, 200 items, 5 factors, with 1 and 8 threads. The run goes through RunDefaultAnalysis and keeps Iterations(1) and seconds as the unit. The comment now says only the cases of 10,000 rows and more take minutes. It has to also name the 200-item cases, still point to --benchmark_filter for one-at-a-time runs since peak memory is per process, and say why memory stays bounded. The default run reads only the ACV variances, for the robust rotation weights and the WRMR, and at 200 items the whole matrix would be 3.2 GB.

This relies on the cross-product kernel accumulating only a band of leading rows. AccumulateCrossProductBand clamps bandRows to n and limits row tiles to it. AccumulateCrossProducts stays the full-matrix case by passing n. A test should check that a band matches the leading rows of the full product, including when bandRows is not a multiple of the tile height.